Converting an SFX archive back to a default archive currently checks its source by running a full structure load through the engine's shared global state. That overwrites whatever archive the front end has loaded and needs a throwaway reporter. The check should only confirm the source is an SFX archive and find where it lies, leaving engine state untouched. Separately, front ends that now keep an engine state object need a way to convert to SFX using that state's module collection.

Today ConvertSFXArchiveToDefaultArchive validates its source by calling ExtractArchive with erLoadStructures, the placeholder destination, both flags on and an empty password, plus a quiet EngineReporter and a message string it throws away. All it uses from that call is the result code and the ArchiveLocation, the latter to check archiveKind against akSFX. The trouble is that ExtractArchive writes into the engine's loaded archive as a side effect, so a conversion can replace what the GUI is showing. Other code is moving to LoadArchive from structure_reader.h. It returns a TArchiveLoad with code, message, location and the archive itself, and touches no engine state. I'll use that here: a nonzero code still maps to tdNotAnArchive, and I'll keep only load.location, scoped in a block so the loaded structures are released before the source is reopened for copying. The reporter include is no longer needed; state.h and structure_reader.h come in.

For the other direction, the front ends now own a TEngineState. So I'm adding an overload of ConvertDefaultArchiveToSFXArchive that takes that state and forwards to the existing function with state.sfxModules. Callers then don't reach into the state themselves, and the collection-taking form stays for direct use. The header needs a forward declaration of TEngineState. Tests should cover three cases. Converting an SFX archive must leave a previously loaded engine state unchanged. A non-archive source must still give tdNotAnArchive, and a plain archive tdNotSFX. The state overload must pick the module at modulePosition of the state's sfxModules.